Stream playback can glitch. The decoder writes straight into the sound buffer, so the mixer may read a block while it is only partly written. I want decoded audio to reach the buffer only as whole blocks, and never while the mixer might be reading it.

Today open_loaded opens the decoder, creates the ring buffer and then looks up the optional functions. Nothing holds a block of decoded samples anywhere except the buffer itself. I'm giving each stream a block-sized scratch area, stream->scratch, sized by stream->block_bytes. The decoder fills that, and fill_block copies it into the buffer in one piece. A plain array in the struct won't work because the block size depends on the format. So I allocate it with instance_alloc right after create_ring_buffer succeeds, when block_bytes is probably known. If the allocation fails, open_loaded returns false, the same as any other failed open step.

close_stream_decoder frees it with instance_free, guarded by a null check, and then sets the pointer to null. That covers a partial open that failed before the allocation, and it makes a second close harmless. fill_block in stream_ring.cpp still needs to be changed to decode into scratch. A test should drive stepped turns and check that every write into the buffer is a whole block.